Every time the latest frame set is read or a frame is served, the live session API copies it, so the frame bytes get duplicated on each read. Readers should share the session's frame set instead. Depth render state currently lives inside each session. It should instead be kept by the caller from one render to the next. Callers and tests must be updated to match.

Right now `latest_live_frame_set` returns an `std::optional<LiveFrameSet>` copy taken under the session's lock, and `live_frame_set_by_id` returns a `LiveFrameSet` copy. Each poll therefore duplicates the frame payloads. `render_live_depth_rgba` locks `session->depth_render_workspace`, which ties the filter state to the session object. I want both readers to return a shared, nullable `SharedFrameSet`. Then a reader only takes a reference and the bytes stay shared with the session. Render state moves to a `DepthRenderWorkspace` that the caller owns, passed in by reference, and `LiveFrameUriSource` keeps one as well.

The workspace now outlives any single session, so it has to remember which session its state belongs to. When the id differs, it resets to a fresh `DepthRenderState`. A null set still means no frame set yet. In this test file, the wait helper checks the shared pointer instead of the optional. The pseudo-colour test constructs a workspace and keeps asserting that a non-depth frame maps to `LIVE_DEPTH_FILTER_FAILED`.